Recipes can only place things in photo pixels. A recipe written against one photo, with crop boxes, text positions and text heights in pixels, lands in the wrong spot or fails outright when it is run on a photo of another size. I want a recipe to be able to state, at the top level, that its places and text heights are fractions of the photo rather than pixels, with pixels staying the default. That way one recipe works across photos of any size. Mistakes in such a recipe should still be reported clearly when it is read, and again when a step runs.

Today readObject accepts only "recipe", "view", "export" and "steps" at the top level. readSteps hands each step to readStep, which checks every field through fieldProblem with no other context. Places and heights must therefore be whole numbers inside each rule's pixel range, and the run then passes step.fields straight to step.kind->run. No part of a recipe can describe a position relative to the photo's size.

I am adding a top-level "units" choice of "pixels" or "fraction", checked by its own Choice rule so that a bad word gets the same wording as other choice errors. The answer is recorded in recipe.fractions, and "units" joins the known-key list so the unknown-field message names it. I considered converting fractions to pixels while reading, since the reader already owns validation. The photo size is not known at that point, though, and a crop earlier in the recipe changes the canvas for later steps. So the reader only passes recipe.fractions into readStep, and from there into fieldProblem. With fractions on, fieldProblem accepts plain numbers in a fraction range for the types that scale with the photo. Other types still get the same checks as before. The runner converts each step into pixels against the current canvas and re-checks the pixel values against the real rule, reporting the photo's size when they fail.

One ordering detail matters. readSteps runs after the "units" block in readObject, so recipe.fractions is set before any step is read. I need to confirm that the "steps" handling really comes after "units" and not earlier in readObject. A recipe that omits "units" has to behave exactly as before, and the default false argument on fieldProblem keeps the other callers unchanged. The header also needs the Height type so text heights can scale with the photo's shorter side. Handlers that previously used Integer for a height probably have to move to Height, and that needs a look.

Tests should cover these cases. "units": "fraction" accepts [0.5, 0.5] for a Point. "units": "pixels" or no units still rejects fractional values. An unknown units word is rejected with a choice message. A fraction Point beyond kMaxPlaceFraction fails at read time. A step that is valid in fractions but out of range in pixels on a given photo fails at run time, naming the step and the photo's size. A recipe that crops first has later fractions resolved against the cropped canvas.